The INI reading and writing helpers can only be used against a real file on disk. ReadINI opens a path and WriteINI reads a path, rewrites it and replaces it. Because of this, the parsing and editing rules cannot be used on bytes that are already in memory, and tests have to create temporary files to check simple cases. The lookup and the rewrite of a key should be callable on the raw bytes of a whole file, with no disk access. ReadINI and WriteINI should keep exactly their current behaviour.

Today ReadINI opens the file, reads every byte, splits the bytes into lines, locates the section and key, and decodes the value with fromLocal8Bit. If the file cannot be opened or the key is missing, it returns the default. The result is cut to kMaxValueLength in every case. WriteINI collapses carriage returns and newlines in the value to spaces and builds the entry. It reads the existing file if there is one, and bails out when an existing file cannot be opened. It then rebuilds the bytes, appending a new section at the end when none is found, and hands the result to writeFileAtomically. In both functions the file I/O and the text logic are tangled together, and that is the whole problem.

I will split each function into a pure core that works on a QByteArray and leave the file handling in the thin wrappers. On the read side the core needs to tell "key missing" apart from "key present but empty". A default-value parameter would hide that difference, so I will return std::optional<QString> and let ReadINI apply value_or(defaultValue). The cut to kMaxValueLength belongs to ReadINI's contract, not to the parse, so it stays in the wrapper. The core returns the value uncut, and the header comment has to say so. The write core takes the old bytes and returns the new bytes, and WriteINI keeps the exists/open check and the atomic write. I mark both new functions [[nodiscard]], because ignoring their result is always a mistake.

One edge case is an empty byte array. It should mean "no sections", which gives nullopt on read and a freshly appended section on write. That matches the current path where the file does not exist. Another is a key that is present but empty: the core should return an empty string, not nullopt, so ReadINI returns the empty value rather than the default. That is the same as today. ReadINI with a file that cannot be opened still falls back to the default value.

The header needs <optional> and <QByteArray> plus declarations with comments. Tests should check, on byte arrays alone, the following cases:
- nullopt for a missing section or key, and an empty string for an empty key;
- no length cut in iniValue;
- newlines folded to spaces in iniWithValue;
- replacement in place when the key exists;
- appending a section when the section is missing;
- a round trip where iniValue reads back what iniWithValue wrote.